Compiling a pattern builds its whole deterministic automaton up front, with state numbers limited to 16 bits, and it fails when caps are passed. Patterns like ".*a.........." with a huge automaton should still compile and match correctly. They should pay only for the states a subject actually visits, in bounded memory that the user can set per pattern and inspect.

Today CompileCurrent hands the NFA to TRE_DFA and calls Build, which runs subset construction to completion and throws when it passes its size or work caps. The class keeps states in a vector of uint16_t-indexed states, and CurrentDFA returns a const reference, so matchers never change the automaton. I am moving TRE_DFA to lazy states in a cache of bounded size that is dropped when full. Build then only prebuilds a bounded number of states. That means Step has to be non-const, so CurrentDFA must return a mutable TRE_DFA& even from const matchers. I accept that because the cache changes no result, and I will say so in a comment.

TRegularExpression needs a per-instance byte budget. It defaults to TRE_DFA::kDefaultCacheBytes and is passed to the constructor in CompileCurrent. The budget applies only to patterns compiled after it is set. I also need a public Automaton() accessor so tests can read StateCount. Matchers holding state numbers must cope with flushes; the Runner probably needs to watch FlushCount. A test should check that a large pattern makes new states on its first match and that repeat matches then allocate nothing and give the same position.